A crawl opened from a saved file looks right: its lists come back and Crawl → Re-check broken is enabled. Nothing yet shows that the command actually works on such a crawl. Re-check broken should ask the kept broken links again and bring them up to date, turning a page that is now reachable from "broken" to "fine". Then a user can save a crawl, fix their site later, and verify the fixes without crawling again.

The CrawlFiles test ASavedCrawlOpensAsItWas already saves a crawl and opens it in a second window. It checks that the going list reads "0", that the URL combo holds the site's home, and that Recheck1 is enabled. Being enabled is not the same as working, though. If the command, run on a reopened crawl, did nothing, or only re-asked links still held from a live crawl, the present checks would all pass. The header comment describes the saved crawl as "kept and shown again as it was". I want it to also say the crawl's broken links can be asked again, so I am rewording it.

I am extending that same test rather than writing a new one, because it already has the reopened window `second` and the fake site, whose /missing.html failed during the crawl. The test first adds that page to the site as a 200 text/html page. It then finds the row for that URL in GoneListView by comparing column 2 with site.Url, reads its verdict from column 6, and confirms it reads "broken". After that it triggers the command the way a user does, through the menu: Alt+C opens Crawl1, checked with activePopupWidget, and then B. Going through the keyboard also covers the menu mnemonic, and activating the window first keeps the key events from going astray.

The test then pumps until two things hold together: the verdict reads "fine", and StateLabel reports Finished. The state check ensures the recheck has really completed, not merely flipped one row while still running. On failure the message prints the verdict. The save-and-kept-files checks that follow still run after this. I should probably check that the recheck leaves nothing behind that would change KeptFiles().